The install command accepts --saver-dir even when --xsecurelock is not given. The folder is only used for the xsecurelock saver module, so the option is silently ignored and the user may believe it took effect. Using --saver-dir without --xsecurelock should be rejected with a clear error.

Right now Setup registers --xsecurelock with add_flag and --saver-dir with add_option as two unrelated options. Nothing ties them together. Its help text says --saver-dir is the folder for the xsecurelock saver module, so without --xsecurelock the XScreenSaver path probably just never reads o->saver_dir. A user who passes only --saver-dir gets no warning that the folder was ignored.

CLI11 supports this dependency directly. I'll keep the Option* that add_flag returns for --xsecurelock and call ->needs(xsecurelock) on the --saver-dir option, so the parser reports the error before any work runs. That is better than a manual check on o->saver_dir later in the code, which would also need its own error message. The dependency only goes one way: --xsecurelock alone is still valid and uses the default folder. The --remove flag is left as it is. A test should confirm three things: --saver-dir on its own is rejected at parse time, --saver-dir together with --xsecurelock is accepted, and --xsecurelock alone still works.